Receiving a large report is slow: the receive decoder handles every byte on its own, even though almost all of the data passes through unchanged. Plain stretches should be decoded much faster, with exactly the same output and the same flags, including the event-character flag.

Today Feed walks the input one byte at a time through the state switch. In state 0 most bytes just go to Emit and are appended to out. Only 0xFF starts a mark sequence, and NUL is special only while config.discardNull is set. So in state 0 I can measure the run of bytes that need no handling and append it in one call. Without discardNull, memchr for 0xFF gives the run length. With discardNull, a short loop stops at either 0xFF or 0. I put this in a const helper, PlainRun, declared next to Emit. That is simpler than rewriting the state machine. When the run ends before the input does, i lands on the special byte and the existing switch handles it. When the run reaches n, the loop breaks.

The bulk append skips Emit, so it must still record marks.eventChar. One memchr for config.eventChar over the run does that, skipped once the flag is already set. I need to check what else Emit records per byte so the run path matches it. The tests should check the event character in a plain run split by NULs and marks, with data spread across two chunks. They should also check a '#' right after an escaped FF FF. The general check should become: eventChar is set exactly when '#' appears in the output.